The object-level lock and unlock calls are too thin for what the public layer now needs. A lock cannot replace an existing lock. Lock and unlock are never written to, or replayed from, the operation log of a replicated VOB. Locking the VOB object does nothing special. Mastership changes, requests for mastership and the modmaster flag have no object-level entry points at all.

I want lock, unlock and mastership operations that behave correctly on replicated VOBs and can replay received log entries. That lets the public lock and chmaster calls, with their trigger sessions, be built on them.

Today obj_lock takes a count, a list of excluded user names and an obsolete flag, in that order, with an unsigned count. It records a lock event that carries the caller's comment. obj_unlock records an unlock event. The documented contract is short: the permission checks' refusals are returned, and nulls give 1072. There is no notion of replacing a lock already in place, of logging, or of replaying an entry that another replica sent. Nothing covers mastership.

I am reshaping obj_lock to take obsolete, replace, nusers, nusers_count, event, log and entry. The first four follow the order of the public vob_obj_lock, so the wrapper passes its arguments straight through. The count becomes a signed int, so a negative count can be refused as an internal error (1001) instead of wrapping. The semantics I want to pin down in the header are these:
- An already-locked object gives "Object is already locked." and 1001, unless replace is set. Then the old lock is removed first, with an unlock event, and a 53 entry when the old lock was obsolete.
- Only obsolete locks of logged kinds are logged (52), and only on a replicated VOB with log set.
- An entry argument replays a received 52: the object comes from the entry body, it is obsolete when the entry's kind is 2, and replace and log are set.

obj_unlock gets the matching log and entry parameters, logs obsolete locks as 53, and reports "Object is not locked." with 1001.

I am keeping one function with log and entry parameters rather than adding separate replay functions. The replay path has to run the same checks and the same event writes as a local call, and a second body would drift from it.

The VOB object is the awkward case. A lock of it for all users also locks database areas 1 and 2, and unlocking releases areas 2 and 1 first. A lock that excludes users leaves the areas alone. Because those area changes commit in several transactions, both calls must refuse to run inside a caller's transaction, as an internal error (1001). The other edge cases to cover are:
- A version needs feature level 5 outside replay (1043).
- Kinds that cannot be locked are internal errors.
- An obsolete lock with users is an internal error.
- Names missing for a positive count are an internal error, replacing the old 1072 for nulls.

For mastership, obj_set_master_loggable_int is the one real body. obj_set_master, obj_set_master_int and obj_set_master_loggable are thin variants that fix log and internal in the combinations the callers need. The header records these behaviours:
- The change runs in one transaction, with a kind 7, operation 49 event.
- The log entry is 55, 75 or 217 depending on feature level.
- Setting the same master gives a message and 1001, though a replay is still applied.
- Without force, outstanding checkouts (1038) and locked default-mastered branches of a type (1040) refuse the change after their messages.

obj_brtype_report_set_master_blockers takes a pointer to a blockers structure. I forward-declare that structure instead of pulling in another header. obj_enable_reqmaster_replica and obj_set_mod_master round out what the public mastership wrappers call.

Existing callers have to move to the new order. pool_delete becomes obsolete 0, replace 0, no users, log 1, no entry. utl_obj_try_lock currently passes count 1 and obsolete 0 positionally, so it needs care: it must become obsolete 0, replace 0, the one-name list, count 1, log 1. Both obj_unlock callers gain log 1 and a null entry. Any other callers of the old signatures still need a look.

Tests should cover these cases:
- Locking a locked object with and without replace, including the 53 entry when the replaced lock was obsolete.
- That only obsolete locks of logged kinds produce 52 and 53 entries, and only with log set on a replicated VOB.
- Replay of a 52 whose kind is 2.
- The VOB object lock for all users touching areas 1 and 2, while a lock with excluded users leaves them unlocked.
- Refusal inside a transaction.
- The negative-count refusal.
- The utl_obj_try_lock path still excluding exactly the one login.
- For mastership, the same-master refusal and the 1038 and 1040 refusals without force.